The main window keeps its own copy of the program's paths only to pass them on to the workspace, one piece at a time: the library directory at construction, the settings directory to OpenSettings, and the program directory again to Connect. Where things live should be the workspace's knowledge, set once, so that tests can give it their own paths and the window need not carry them. While tidying the window, sizing should read the client area itself, and dropping or emptying the current tree object should go through one path.

Today the window header declares ProgramPaths in the app namespace and keeps a paths_ member. The constructor hands paths_.libraryDirectory to Workspace, OnCreationFinished passes paths_.settingsDirectory to OpenSettings, and Connect takes the program directory as a second argument. So the model depends on callers to supply the same directories again and again. I am moving ProgramPaths and OfProgram into the model beside Workspace. Workspace will take the whole struct by value and keep it as paths_. OpenSettings and Connect lose their directory parameters, and Connect resolves bare names against the settings directory. The window keeps a using-alias, so its constructor signature stays as it is, and it drops its own paths_.

Order of members matters here. In Workspace, paths_ has to be declared before db_ and remembered_, because both are built from paths_.libraryDirectory. In the window, the paths are moved straight into workspace_, so nothing reads a moved-from member.

Next, OnSize and LayoutUnits stop taking widths. Create, OnCreate and WM_SIZE each fetched the client rectangle or decoded LOWORD/HIWORD themselves, and that repetition goes. A minimised window still yields an empty client area, which the layout takes as it is. Place gets a shared flags constant. Drop(kind) becomes a helper that takes a Workspace member pointer, so Drop and Empty share the lookup of the current object. That is why Workspace::Empty now takes a SchemaObject instead of a table name, and its callers need a look. OnNavigationKey looks unused now; I still need to confirm that no definition or caller is left behind.

Tests should build a Workspace with separate library and settings directories. They should check that OpenSettings reads Dorvel.db from the settings one, and that Connect with a bare file name resolves into the settings directory.